When Vardella runs from an installed package, it still puts the default database and other user files under its own usr folder. Relative database paths also resolve against its home folder, which a normal user cannot write to. Each user's files, including the default vardella.fdb, should go in that user's own data folder.

Today DefaultDatabasePath joins VtPaths::UsrDir() with vardella.fdb. FilePath resolves a relative Database value against VtPaths::HomeDir(). Both assume the program's home is writable, which holds for a development tree or VARDELLA_HOME setup but not for the package installed under /opt/vardella. Other places build paths from UsrDir or HomePath({"usr", ...}) for the same reason, so I am moving all of them to VtPaths::DataPath. That helper picks the user's data folder when the program runs installed and the usr folder otherwise. Relative paths go through VtPaths::ResolveRelative, so they follow the same rule. I am not patching each caller with its own check; only VersionMarkerPath checks VtPaths::UsesUserDataDir itself. The absolute-path and server-target branches in FilePath stay as they are.

main and the command-line path have to prepare the data folder at start-up. The tests should install the build with the install prefix, then start it with a fresh HOME and no VARDELLA_HOME or XDG_DATA_HOME. They should check that the database lands under ~/.local/share/Vardella, including when a server target is configured.